In the system environment the app model gets no quick launcher. Its slot is passed as null, so the desktop launcher window is never available. Wire up the system quick launcher. It also needs a way back to the main window: if the user closed that window, asking for it from the launcher should bring it back the way a fresh launch would.

At present SystemEnvironment::makeAppModel builds the AppModel with the workspace, the engine factory and a clipboard-store factory, and passes nullptr in the last slot. So the system build never constructs a quick launcher. The GTK launcher factory, makeSystemQuickLauncher, takes the model and a callback for showing the main window. I supply that factory as a lambda over AppModel&. The awkward part is the callback. Once the main window is closed it has probably left the application's window list, so there is nothing to present.

Rather than keep a window pointer alive, I call activate() on Gio::Application::get_default(), with a null check. That reuses the same path a second launch takes. It needs the giomm application header and the launcher windows header. A test should confirm that a model built here carries a launcher. It should also check that requesting the main window after closing it triggers activation, and that the call does nothing when there is no default application.